The sources sit in one flat include namespace: every header is pulled in by its bare name, such as "Numbers.h" or "AppState.h", with nothing saying which area it belongs to. The code is also formatted by hand in uneven ways, with aligned comments and wrapped initialiser lists that drift. Includes should name their area (common, data, app, browser, support, table), and the whole tree should follow one consistent automatic layout. That makes dependencies readable and keeps future changes free of whitespace noise.

Each file includes its neighbours as bare names, "Numbers.h", "Reading.h", "MeanCollectors.h", which only works while every directory is on the include path and hides where a header lives. Since the headers are grouped by area, I prefix each include with its folder: common/Numbers.h, data/Reading.h, app/AppState.h, support/QtPrinters.h and so on. The Numbers test is one of many consumers. Its include becomes "common/Numbers.h". The build's include roots probably need to point at the source root rather than at every subfolder, and I still need to check that in the build files. No header is renamed and no behaviour changes.

At the same time I run the formatter over the tree so the layout is uniform. In this test that only repacks the RoundHalfUp case list and the FormatFixed case table into wider rows. Elsewhere it realigns hand-aligned trailing comments to the longest line in each run, splits one-line inline bodies such as bandBase, puts each case label on its own line, and joins wrapped parameter lists up to the column limit. The values in the case tables must not change: 72.5 still rounds to 73, and 99.995 still formats as "100,00". The existing tests are what pin this down. They should compile against the new paths and pass unchanged.